The conversation list only lets one conversation be selected at a time. Every key and context-menu action therefore works on a single thread, and starring is not possible from the list at all. I want Ctrl- and Shift-click, Shift+Up/Down and Ctrl+A to select several conversations. Archive, trash, toggle read and the context menu should act on all of them. I also want a star that toggles on a click without changing the selection, and an "s" key that toggles the star. Triaging a busy inbox one thread at a time is slow.

Today the list view runs in SingleSelection mode. The selected row and AppState's selected thread mirror each other through onCurrentChanged and showSelectionOfState. handleListKey copies one ThreadSummary and passes its threadId to ThreadActionsMenu::archive and trash, and passes the thread itself to toggleRead. I will drop the single-selection setting and set up the selection in a buildSelection step. onRowsSelected will hand the selected rows to the state, which probably needs a list of selected thread ids. chosenThreads will return the selected rows, or the current row when none are selected, and every action will take that list. Return still opens only the current thread.

onCurrentChanged must stop treating a move as a one-thread selection when the user has also selected rows. Otherwise Shift+Down would collapse the selection back to a single thread. After an archive or trash, rows leave the model, and threads that are gone should drop out of a multi-selection so the state never points at missing rows. A click on a row's star is caught in the viewport's event filter and toggles the star without touching the selection. ThreadActionsMenu needs list overloads and a toggleStar. The reader probably needs a view for several selected threads.

A test should select two threads with Shift+Down and check that selectedThreadIds match. It should then archive them with "e" and see the list shrink, the undo bar count them, and fewer than two threads stay selected. Ctrl+Z should bring both back.